Reports are produced through two paths: a one-shot call that writes a whole run, and a writer that takes runs as they are handed over and finishes at the end. The fuzz target compares their output, but two paths means two sets of behaviour to keep in step. The aim is one way to write a report, so the whole-log case and the streamed case cannot drift apart.

Today the fuzz harness builds its reference text, JSON and SVG output by calling pxtool::WriteRunReport(whole, settings, out). It builds the streamed text by constructing a pxtool::ReportWriter and feeding it run by run. The fuzzer then checks that both texts match, that the JSON parses and is laid out like a dump(2), and that the SVG ends in "</svg>\n". If the one-shot function goes away in favour of the writer, every call site has to change. Here the whole log can be treated as a single batch: construct a ReportWriter with the same settings and stream, then call Finish(whole). That reads naturally as a one-liner, and a short comment marks that it is the log read whole.

The comparison keeps its value. Finishing once with everything checks against feeding runs one at a time, so the fuzzer still pins down that batching makes no difference, and the JSON and SVG checks now exercise the writer. I still need to confirm that Finish accepts the full log object that WriteRunReport took, and to update any other callers of WriteRunReport elsewhere in the project.